The signal hold, which delays program-ending signals while files move, now lives inside the save module's registry. Folder swapping is not a save, yet it reaches into save internals to use it. The hold should be a general platform facility so that any code doing multi-step file moves can use it directly.

Today swapFolderIn includes the save registry header only to construct save::PlacementHold around its moves and the moves back after a failure. The comment above that hold even calls it "the saves' hold". That is the same hold Commit::run and SafeSaveFile::open take, and here it means a signal that ends the program waits until the folder holds all old files or all new ones. Nothing about it is save-specific. So I am lifting the hold, endingSignals and the before-claim test hook into their own platform-level header as platform::EndingSignalHold, platform::endingSignals and platform::setBeforeClaimHook. The alternative of keeping the save namespace and re-exporting would leave FolderSwap coupled to the save module.

In this file the registry include gives way to the new header, and the hold is swapped in with unchanged scope. Placement.h stays, and its comment about what the caller holds needs updating. Commit, SafeSaveFile and the signal tests also need the new names. The existing signal tests should still pass unchanged in behaviour: every ending signal removes hidden files and leaves each set whole. That includes the case where a claim meets a hold that is just starting.